Every child window (the accented-character palette, the notes window, the abbreviations list, the atlas) builds and wires its own copy of the standard menu: the navigation items and the Help items. Each also carries its own near-identical set of click handlers. Adding or changing a menu command means touching every form, and the copies drift apart. The atlas already builds its menu by hand, separately from the others. The menu should be defined and handled in one shared place. Each window should only state who it is, and its behaviour should stay the same.

Today TfrmAltChar derives from TChildForm. Its constructor calls buildMenu(), which calls buildStandardMenu(this, Caller::AltChar), installs the bar with setChildMenuBar and connects it with connectStandardMenu, passing OpenHelpFile1Click. It then defines eight slots, mnuMapsClick through mnuVisitClick. Each one just forwards to goToView, openHelpPage, showManualInfo, reconfigure, showAbout or visitMaker, the goToView, openHelpPage and visitMaker ones with Caller::AltChar. The same block recurs in TfrmAbbrev and TfrmNotes, and TfrmAtlas builds its own QMenuBar by hand. The only real difference between forms is the Caller value.

So I'll move the menu and its handlers into a TMenuForm base that takes the Caller in its constructor. TfrmAltChar then shrinks to passing Caller::AltChar. I keep OpenHelpFile1Click as a one-line slot forwarding to the base's helpItemClick(). The header comment says the palette's Close runs the current view's command, so an existing connection by name may still rely on it; that needs a look. The includes of app/commands.h, app/forms.h and QAction go away, and core/forms.h comes in. Other forms follow the same pattern, and Notes and Atlas keep a few form-specific bits.

A test should check that the palette still gets a menu bar with the Maps, Notes, Abbreviations and Help items. Each item should reach the same target as before with Caller::AltChar. That includes F1 opening the AltChar help page, and the form still registering itself in frmAltChar.